When a color-keyed layer sits exactly over an opaque layer of the same size and position, Display copies the opaque layer and then the keyed layer's runs on top. Most base pixels get written twice. The aim is a single pass that writes each byte once and gives the picture the two copies give, so repeated displays cost less.

Today Display calls CopyLayer for each drawn layer in turn. For a keyed layer, the runs cache's For hands back its opaque runs, and CopyRuns writes them over whatever the opaque layer below has already put down. I want one routine that reads both views. It writes `under` in the gaps between the runs and `over` inside them, so each byte of dst is written once. It needs the runs without side effects. For would count the layer as copied and change its state, and this pairing may still fall back to CopyLayer. So I add a const Found that returns the runs only when For would give them now. I also add a Same helper so For and Found judge staleness the same way.

The pairing must require identical copy rectangles and equal layer sizes. It must reject layers that have alpha, and it does nothing when the runs aren't cached yet; in that case CopyLayer finds them as usual. Writes should still rise by two. The test should check that the second and third displays match the first, with the pair placed clipped and unclipped. It should also check that a change to the layer below shows where the keyed layer is transparent.